Scanning the member and movement archives allocates a fresh string for every field it judges: the due date, the days of notice and the settled flag, on every record. The due-date checks should read a record's field text where it already sits, without copying it, so that long scans stay cheap.

Today wholeNumber and noticeBegun take const QString references. Their callers in the subscription and payments scans therefore have to build a QString per field per record, and TextRules::trim returns yet another QString. The scans are moving to reading fields into a caller-owned RecordCodec::FieldChars buffer and handing back a view. Because of that, these functions have to accept QStringView and trim with the view-returning TextRules::trimmed. QString still converts implicitly, so any other caller keeps compiling. I could keep the QString signatures and convert at the call site, but that would bring back the very allocation I am removing.

The header declarations change to match, and the header needs to include QStringView. parseDate now has a QStringView overload. I need to make sure trimmed treats blanks the same way trim did, or wholeNumber's rule of allowing blanks around the number quietly changes. A test should pin down the following: blank and empty input give nullopt, a sign followed by digits parses, surrounding spaces are accepted, and inner junk is rejected. It should also check that noticeBegun gives the same results for QString and view inputs, including when the notice falls exactly on today.